The form parameters (rows per team, per-event and per-athlete limits, group size) are cached in a program-wide table. That cache goes stale when a meet workbook is opened, closed or rebuilt, and tests have to reset it by hand. The parameters should be read from the meet workbook's settings sheet whenever they are needed. The workbook should also record the row count its forms were actually made with, so that after reopening, the forms are read back at their built size.

Today `program.tables.parameters` holds `RowsPerTeam`, `MaxPerGroup` and the other limits. It is loaded once from 设置!H2:H5 and then kept as program state. The open fixture in this test file has to clear it with `program.tables.parameters = {}` after closing the book. The Open and New tests assert against that cached copy, not against the workbook. A cache like this drifts from the sheet whenever the user edits settings, or whenever a book is closed and another opened. The report tests even fake a missing team size by zeroing the cache, which doesn't match what a user could actually do. The cleaner source of truth is the workbook itself. So I'm dropping the table and having callers read a `Parameters` value from the book on demand. I'm moving it into its own header and adding a `FormRows` field for the row count the forms were built with, as opposed to the configured `RowsPerTeam`.

With the cache gone, this fixture no longer needs its reset line. The Open test should check that `LoadParameters(*book).FormRows` is 20 for the reopened book. The New test should check that the freshly made book reports a positive `FormRows`. Elsewhere, the report test now zeroes the settings cell to get the missing-team-size case. The BMB tests check that `FormRows` follows the built size: 20, then 4, and 0 when no teams leaves the workbook untouched. Every remaining reader of the old table still needs a look.